The test service program today can only write its pid to a file, optionally ignore SIGTERM, and sleep. That leaves the supervisor's output capture and exit-status handling untested. Tests need a service that writes chosen lines to stdout and to stderr in a known order, writes many numbered lines on request, and exits at once with a chosen code. The tests then need a way to ask for each of these when they start the helper.

Right now main walks argv and knows only two options: --ignore-term, which sets SIGTERM to SIG_IGN, and --pid-file, which takes the next argument as a path. After that it sleeps for at most a minute. So a test cannot make the helper print anything or exit with a given code. I am adding options to the same argv loop: --say writes its argument to stdout, --complain writes it to stderr, --count N writes "line 1" through "line N" to stdout, and --exit CODE returns from main with that code. Because these are handled in order inside the loop, a test can mix them and put --exit last, or leave it out and get the sleep as before. The pid file is still written only when --pid-file comes before --exit.

Ordering matters here. When stdout is a pipe it is fully buffered, so I fflush after each --say and after each --count batch. stderr is unbuffered by default, so --complain needs no flush. That way the reader sees stdout and stderr lines in the order they were written. I parse the numbers with atoi, which is enough for a helper whose input the tests control. Each option that takes a value also checks i + 1 < argc, like --pid-file does. The tests should pin down that interleaved stdout and stderr lines arrive in order, that a large --count comes through complete, and that the exit code is reported correctly.